When the term field's number is not a real number (NaN), the months conversion lets it past its range check and converts it to a 32-bit integer anyway, which has no defined result. Such input should be treated as out of range, and this conversion should follow the same rule as the project's other whole-number conversions.

Right now Months rounds the number with std::nearbyint, multiplies by 12 unless the term is already in months, and rejects the result only if it is below qint32's minimum or above its maximum. Both comparisons are false for NaN, so NaN reaches static_cast<qint32>, which is undefined. Infinities are caught because they compare outside the limits. Writing a third comparison here would patch this one spot but leave the same gap in other float-to-int32 conversions. I would rather move the range check into a shared RoundedToInt32 in engine/WholeNumber.h, with the NaN and range rules in one place. Other call sites that repeat this pattern still need a look to see whether they should use it too.

The value passed in is already a whole number, so any rounding inside the helper should not change it. The helper must still return std::nullopt for out-of-range input, so callers of Months behave as before. Once nothing else in this file uses std::numeric_limits, <limits> can go. Tests should cover NaN and both infinities returning nothing, the exact qint32 limits being accepted, the values just beyond them being rejected, and a number of years whose value times 12 overflows.